When text is pasted into a name field with Edit ▸ Paste, the field cleans it up (tabs, line breaks and form feeds become spaces), but Edit ▸ Undo afterwards does not bring back the text from before the paste. Undo should restore that text in exactly one step.

Edit ▸ Paste currently calls the field's plain paste. The field then cleans the incoming text as it arrives, so a clipboard of "\tnew\r\nline\f" pasted at position 5 of "hello world" becomes "hello new line  world". The trouble is the undo record. The step that ends up on the stack is probably the field's internal replacement of the raw text with the cleaned text, not the paste itself. Undo therefore lands on an intermediate state rather than on "hello world". I need to look at how the field's cleaning hooks into its undo stack. I would rather route the menu command through the same path the field uses when pasting by keyboard, so the cleaning and the insertion are recorded together as one undoable edit. Patching Undo to skip the extra entry is the alternative, and I want to avoid it.

The test sets the cursor to 5, puts text on the clipboard that holds a tab, CR/LF and a form feed, then chooses Paste and checks the cleaned result. It then chooses Undo once and expects "hello world" back. Last, it checks that Undo is disabled afterwards, which shows the paste was a single step and no leftover entries remain.